The sync benchmark still calls itself `sync_bench` in its header comment and in its usage message. The binary is now invoked as `korvel-bench-sync`. Anyone following the documented commands or the error text gets a name that no longer matches. Both places should show the real command name.

The file's opening comment documents two modes, `nochange N` and `first N`, under the old name `sync_bench`. The fallback in `main` prints "usage: sync_bench nochange N | first N" to stderr and returns 2 when the arguments don't match. The executable is probably built and run as `korvel-bench-sync` now, so both texts point people at a command that doesn't exist. I'll replace the name in both places. I won't derive it from `argv[0]`: a fixed string keeps the message predictable however the binary is called. The mode parsing and exit codes stay as they are.

The longer name pushes the descriptions past their old column, so I'll rewrap them to stay aligned beneath it. Other files probably still say `sync_bench`. The header points to run.sh, and that script and the build target need checking so the name agrees everywhere. A check could run the binary with no arguments and assert exit status 2 and the new usage text.